Headers and sources across the app spell out nlohmann::ordered_json directly, often pulling in the library's forward header. The project should name its JSON type in one shared place, so that changing or configuring it later touches a single header instead of every listing, validation and scene file.

Today this plugin listing header includes nlohmann/json_fwd.hpp and declares PluginListingJson as returning nlohmann::ordered_json. The validation report does the same, and the node listing and placeholder object also name nlohmann::ordered_json in their declarations. The text helpers already carry a Json alias, but they declare it inline beside the float formatting functions. The scene writer and the module scanner each keep their own local alias. So the alias exists in several places and the library name is repeated everywhere. I'm moving the alias into its own header, app/text/json.h, and including it wherever JSON crosses an interface.

In this header I swap the forward include for that header and return text::Json. The callers that call dump with error_handler_t::replace refer to text::Json::error_handler_t instead. Because the alias names the same type, the JSON output should not change, and the doc comment still promises U+FFFD for bytes that are not UTF-8. A test should pin down that the indented output and the replacement behaviour stay identical.